When an asyncified call finishes on a worker thread, the caller's io_context may end and be destroyed as soon as the result handler runs. The worker thread can still be inside that context at that moment, and a thread-sanitizer build flags it. Callers need to be able to tear down short-lived loops right after the result arrives.

Right now run_on_blocking_pool runs the work on a blocking-pool thread. It catches any exception, takes the caller's executor, and calls boost::asio::post to hand the handler, error, value and caller guard back. The trouble is that post keeps the worker thread inside the caller's context after the handler is queued. On the loop's side the handler can run, the work guard carried in `caller` drops, run() returns and the context is destroyed, all while the worker is still returning out of post. Reordering the captures cannot fix that, because the guard has to travel with the handler. What I need is a hand-over that leaves the worker thread out of the context before the handler can run. I'll put that in a post_from_foreign_thread helper under detail/foreign_post.hpp and call it in place of boost::asio::post.

For the test, I'll spin up many short-lived io_contexts. Each one co_spawns an asyncified square and is destroyed the moment run() returns. Then I check the result. A single try seldom hits the window, so I repeat it 300 times, which gives a sanitizer build a real chance to catch a leftover access.